The live title send, the one fired when a key is typed in a zone's title box, does not store the clock address from the address box as other sends do. Its caller has to supply an address, so it can drift from what the address box holds. If the address box's own change stores a new address during the pause after the serial copy, the datagram copy could go elsewhere. The live send should store the address box's value space-padded as it begins, and both copies should go to that same address.

Today `liveTitlePlan` takes a `const QByteArray& address` from its caller and captures it in one frame builder. That builder serves the serial step, and the datagram step is a copy of it with `via` switched. Each copy has its own `pauseAfter` of `letteringDelay`, with `pauseOnlyWhenSent`. The plan never stores `ClockAddress` itself. The NTP list plan leads with a step whose `storeRule` is `ZeroPaddedAddress` and reads `in.address` after that. The live send should follow the same pattern and let the runner store and hand out the address. The header comment needs to say this, and callers need to drop the address argument. Those call sites still need a look.

I put `storeRule = &SpacePaddedAddress` on the serial step and read `in.address` there. One risk is that the address box's change handler may store a different address during the serial step's pause, before the datagram frame is built. Then the datagram would not go where the serial copy went. To prevent that, the serial builder writes the address it received into a shared `QByteArray`, and the datagram builder reads that value. I'd rather not read `in.address` afresh in the datagram step. The box text is still read live by each copy, as before. A small helper builds each copy so both get the same pause settings.

One edge case needs checking: whether the serial step's builder runs when serial is unticked. If it does not, the shared address would be empty for the datagram. Tests should cover three things. The stored `ClockAddress` should be space-padded. The datagram should keep the first address after a mid-pause store. The datagram should carry the correct address when only Ethernet is ticked.